The article grid forgets the operator's column order and widths on every run, so each start shows the designed columns again. The layout should be kept in ART.GRD between runs, but a start that fails on a data file error must not overwrite that saved layout.

Right now LoadGridLayout and SaveGridLayout are empty stubs, so DBGrid1 always starts from its designed columns and nothing the operator arranges is kept. I want to load the columns from ART.GRD through DataFile and the Columns() reader, and write them back the same way on save. The risk is the save side. If the start stops on a data file error before LoadGridLayout runs, the grid still holds the designed columns, and an unconditional save on close would clobber the operator's file with them.

So I mark the grid with a dynamic property, tallivoLayoutOffered, right before loading, and SaveGridLayout returns early unless it is set. Keying on "load was attempted" is simpler than tracking success. I still need to check how LoadFromFile behaves when ART.GRD is missing and where the load and save calls sit in the start and close paths. A test should cover an aborted start that leaves an existing ART.GRD untouched, and a normal run that round-trips order and widths.